Report text that is too wide for its space keeps its full wording and shrinks in half-point steps all the way to 5 points before the narrower form is tried. This leaves tiny, hard-to-read text. Once the full text would need more than about a quarter reduction, the narrower form should be used instead.

Today `Fitting` runs the same loop for the full text and then the narrower form. Each starts at the current font size and steps down 0.5 points to 5 points. So whenever the full text fits at any size down to 5 points, it wins, and the narrower form is only reached when even 5 points is too wide. That order is the problem: a modest shrink of the full text is fine, but a deep one is worse than the narrower wording at a readable size. Trying the narrower form first would also be wrong, because it would drop the full text when a small shrink would do.

So I give each form its own floor. The full text may go down to three quarters of the current size, but never below 5 points, which matters for small starting sizes. The narrower form keeps the 5-point floor. The range-for over the two strings becomes an index loop so each pass can pick its floor. The fallback when nothing fits is unchanged, and the caller's size is still restored before returning. A test should check that a label whose full form fits only below three quarters of the size prints the narrower form.